The test sources don't match the project's formatting. In the path mapping test, one trailing comment is out of line with the comment directly below it. Other tests have lines that are too long or spacing that is off. The sources should read as the formatter would leave them, so formatter runs stop producing unrelated churn.

In the PathMap test DrivesFromTheEnvironment, the expectation for "C:foo\\bar" has its trailing comment two spaces after the statement. The next line, the "C:\\..\\..\\etc" case, has a longer statement, so its comment starts one column further right. The formatter aligns trailing comments on consecutive lines, so the first comment needs one more space to line up. This is whitespace only: every Host and Maps expectation stays the same.

The same cleanup runs across the other test files. Long EXPECT and ASSERT calls wrap at the column limit. Single-statement for loops move their body to its own line. The RunInChild lambda gets the formatter's argument layout. Trailing comments in the share cases table drop their extra padding. I'll let the formatter produce these layouts rather than edit by hand, so they match exactly. No behaviour changes, so no test needs to change. The existing tests should simply still build and pass.